When a host hands the plugin an X display connection in effEditOpen, the editor does not reliably put its panel on that connection. It builds on whatever display is current. With several editors, or when a host's display server goes away, panels can end up on the wrong or a dead connection. Each editor should live on the connection its own open passes in, or on our own connection when none is given, and a dead connection should be treated as absent.

Right now open(parent) picks the display through CurrentDisplay(), and BuildPanel() records display from the same global. The connection the host passed for this particular open never reaches the editor. It is only adopted globally first. So when a second editor opens with a different connection, the panel follows whichever display was current. I want the connection to be an explicit argument. OpenOn(parent, connection) does the work, and open() stays the VST override calling OpenOn with null, meaning our own connection (dps). BuildPanel takes the connection instead of reading a global. The existing check that releases a panel built on another display (display != current) then compares against the right thing.

The dispatcher has to call OpenOn with the handed display when it has pluginEditor. A connection that fails to attach counts as none, and idle skips dead displays. Fonts now record their connection so lookups stay per-display. Tests should pin down that Connection() equals the handed display, is ours for null, and that reopening on a different connection rebuilds the panel, which LoadCount() shows going up.